Two GUI tests are being retired: the main window check that a menu effect changes the image and undo restores it, and the JPG options check that quality changes only on OK. The test classes must stop declaring them so the test binary still builds and runs.

The header declares the private test slots for MainWindowTest and OptionsTest. moc generates a call for every private slot, so a slot that stays declared after its body is gone leaves an undefined reference and the test binary fails to link. The body of menuEffectChangesImageAndUndoRestoresIt is being deleted from the MainWindowTest source. The body of jpgQualityChangesOnlyOnOK is probably going away in the options test source, and I still need to confirm that. The fix is to remove both declarations and leave the other slots as they are.

I also need to check the shared helpers. Fixture, PaintPattern and Pixels are still used by enterAndDoubleClickInTreeApply, so they stay. Removing these two tests loses coverage of Blur1/UnDo1, the effect status panel and the JPG OK behaviour. I should look for other tests that cover these, but I will not add a replacement here. Success means both suites compile, link and run the remaining slots.